When a start-up zoom does not fit the screen, it is dropped to the largest fixed zoom step that fits. On a big desktop or projector that can waste a lot of space. The window should instead grow to fill the screen, and the status bar should still say which zoom was used.

Today, a start-up zoom that is too large is lowered to the largest of the fixed zoom steps whose scaled window still fits. The status bar then reports that step. On the "desktop" screen, asking for 250 gives 175. On the "projector", asking for 300 gives 250. A zoom that is not a step but lets the designed window fill the screen would use the space better. So the candidate for the lowered zoom should be the larger of the best fitting step and the fill zoom, which is probably the ratio of the usable area to the designed size, taking the tighter axis and rounding down.

Edge cases come from the test table. When the asked zoom already fits, it is kept unchanged, for example desktop 175 and projector 250. The fill zoom must never exceed the zoom that was asked for. On "laptop free area" the fill zoom lands below the 100 step, so 100 still wins. The test should pin desktop 250 to 185 and projector 300 to 278, and keep the other cases as they are. The status message should probably state the non-step value as well.